The print options dialog fetches its translated captions differently from the other windows. It relies on a lookup that belongs to its own print-text group, and the interface settings dialog has a similar local lookup of its own. The main window's file commands already call one shared helper for every language string. Each dialog should reach its captions through that one common path. Then a translation looked up by the same text id gives the same string in every window, and a reader meets a single idiom.

Right now TfPrintOptions::applyLanguageTexts brings printtext::slot into scope with a using-declaration. It passes every text id through it: txtCancelIt, txtWhatToPrintOnEachPiece, txtMargins, txtTop, txtBottom and the rest. TfSetariInterfata does the same with ifacetext::slot. The new file-command code calls lt(...) directly for txtUtilization, txtWaste and txtCannotSaveTheFile. So the same kind of lookup goes under at least three spellings, one per window group. That makes it hard to see that they resolve against the same language tables.

I will drop the using-declaration and call lt for each caption. That replaces keeping the per-group slot helpers or wrapping lt inside them. The captions and the widgets they land on stay as they are. The margins group box still appends printtext::marginsRange() after its title, because that range suffix is print-specific and not a language lookup, so it keeps its namespace. I'm assuming lt returns something that can be concatenated with a QString in the same way slot's result was. The marginsRange concatenation depends on that, so I should confirm the return type.

The interface settings dialog gets the same treatment. After that I need to check whether printtext::slot and ifacetext::slot still have any callers. If none remain, they can go, otherwise they stay for now. A test should build each dialog, call applyLanguageTexts under a known language, and check a few captions, such as the cancel button and the margins title with its range suffix. The text should match what lt returns for those ids.